An encoder reaches its windows through a shared table of optional callbacks, one for each window action. The window library fills the table in when it comes up and empties it again when it goes down. Every call site in the encoder has to check that an entry is set before it uses it, and nothing ties a callback's life to the window host it belongs to. I want the encoder to announce window events and ask its window questions in the normal Qt way. Nothing should need a null check, and everything should disconnect cleanly when the host goes away.

At the moment `install_preview_windows` writes five lambdas into `Encoder_Class::windows()`: `show_preview`, `preview_visible`, `preview_laden`, `preview_target` and `show_statistics`. `uninstall_preview_windows` writes nullptr back into each of them, and only when the given host is the one that is installed. In the encoder, `starte_Encoder` and `stoppe_Encoder` each repeat the same guard: check that `preview_visible` and `preview_laden` exist, then call them. The control and config entries work the same way. That is a lot of hand-kept bookkeeping, and one missed null check crashes.

I'm splitting the table into two parts. The first is a signal object, `EncoderWindowSignals`, for the one-way actions. The second is a query interface, `EncoderWindowQueries`, for the questions that need an answer. When no queries are installed, its defaults answer "no window". Here only the actions stay: showPreview, previewLaden and showStatistics. Each is connected with a `QObject& context` that the caller passes in, so `install_preview_windows` gets that parameter. Deleting the context at uninstall cuts all these connections at once, so the explicit nulling in `uninstall_preview_windows` goes away. The two preview questions move into the encoder-window answers class. There they use an `encoder_preview_window` lookup, which probably has to be exposed from this file through the preview windows header; I still need to check that. I also need to check that uninstall resets the queries with `setWindowQueries(nullptr)`. If it doesn't, stale answers will outlive the windows.

The signals carry `Encoder_Class*`, so the lambdas dereference it. The emitters always pass `this`, so that is fine. A test should pin down three things. After install, emitting showPreview or showStatistics creates and shows the window. After uninstall, the same emissions do nothing. With no queries installed, `previewVisible` is false, so no previewLaden is emitted.